Two test files each carry their own copy of the same "run a program, wait up to 30 s, capture exit code and output" helper, each with its own result struct (one of them named SendRun). The duplication should go, so tests that launch programs share one implementation and one result type and stay consistent.

Right now runApi in this test file defines a local ProgramRun struct and inlines a QProcess routine. It starts SMSDP_API_PROGRAM and waits 30000 ms. On timeout it kills the process, waits 5000 ms more, and returns code -1. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr as UTF-8. The send-side tokens test has a nearly identical smsdpSend with its own SendRun struct. Any tweak to timeouts or crash handling would have to be made twice.

I'll move the struct and a generic runProgram(program, args) into the shared test helper next to writeApiSettings, with a comment on what -1 means. runApi then shrinks to one forwarding call, and smsdpSend forwards with "--config" prepended. Its callers switch from SendRun to ProgramRun. Keeping runApi and smsdpSend as thin wrappers leaves the call sites readable. Behaviour should not change: the existing API and token tests, with only the type name changed, are the check.